Several data-entry forms draw their own titles above groups of fields, such as "試料の輸送方法" or group boxes labelled "試験条件". These titles do not match the printed sheets the forms copy, and they add clutter. The groups should keep their fields and layout but carry no caption text.

In this form's formLayout, one column of three combos (1055, 1056, 1057) is built with CaptionedColumn over SheetTable() and given the title "試料の輸送方法". That text is drawn as a heading above the column. Other groups in the same form already pass an empty caption, for example the first column of combo(1051) and 1012–1015. An empty caption is therefore an accepted value, and BuildTableForm presumably draws no heading for it. I will change this caption to an empty string and keep the cell ids and the width of 150 as they are.

I am not deleting the group or adding a flag to hide captions. The empty-string form is what the code already uses, and the same edit is going into the sibling forms: their CaptionedColumn titles, GroupBox labels and some FormMatrix titles are being set to "". The only thing to confirm is whether an empty caption still reserves vertical space in BuildTableForm. A layout test should check that no static control carries "試料の輸送方法" and that the three combos stay where they were.